The C++ sources no longer follow one layout. In this file the struct brace sits on the same line as the name, closing namespace comments use two spaces before the slashes, and continuation arguments are aligned under the opening parenthesis. Other files in the project now use a different style. The file should match that style so that automatic formatting leaves it unchanged and review diffs show only real changes. Behaviour must stay exactly as it is.

The file holds an anonymous namespace with `CRulesSecret`, which wipes key material on scope exit, and `EncryptRulesAnswer`, which runs `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`, trims the buffer, and base64-encodes with `EVP_EncodeBlock`. The logic is fine. Only the layout is off. Files like the rules base64 decoder, the certificate helpers and the operation record code are being moved to a shared style: struct opening braces on their own line, one space before `// namespace`, continuation lines indented by a fixed step instead of aligned to the parenthesis, and binary operators such as `!=` or `&&` starting the wrapped line.

I am reformatting only, so I touch no call, cast or condition. The struct brace goes to its own line. The closing namespace comment gets a single space. The long `EVP_EncryptUpdate` condition wraps with `!= 1` leading its own line. `EVP_EncryptFinal_ex` breaks after its opening parenthesis. The `EVP_EncodeBlock` arguments use the fixed indent. I could hand-align things differently, but matching what the formatter produces is the whole point. Any other layout would just be rewritten on the next run.

Since nothing semantic changes, the main risk is a slip while rewrapping: a dropped cast, a moved `!= 1` that binds wrongly, or a changed buffer size. Existing tests of the encrypt path should pass as they are. A round-trip check still ties this function to the decoder, and running the formatter again should produce no further changes.